The outline state class carries the node metrics itself. That includes the per-slot records, the revision, its changed flag, the metrics.cache session, and a cluster of private helpers spread across its header and source files. The posting and contest upkeep already live in owned collaborators, so the metrics are the odd one out. The sequence "ensure records, recompute subtree, recompute ancestors, bump revision" is repeated at several edit sites, both in the state and in the kobo upkeep. The metrics should move into a collaborator of their own. The public metrics API and its behaviour must stay exactly as they are.

Today KolvaOutlineState holds m_metricsRevision, m_metricsRevisionChanged, the m_metrics vector and m_metricsCacheStarted directly. It also has private helpers for them: _recomputeNodeMetrics, _recomputeAncestorMetrics, _computeAllMetrics, _readMetricsRevision, _beginMetricsCacheSession, _takeMetricsCache, _saveMetricsCache, _ensureMetricsRecords and _bumpMetricsRevision. The header comment points to a separate metrics source file. Edit paths such as convertKind and the kobo upkeep's _arrangeKoboChildren each spell out the same four steps, and the upkeep reaches into the state's private helpers to do it. The posting and contest upkeep already sit in owned friends that run under the state's lock, so the metrics are the last large concern still tangled into the state.

I plan a KolvaOutlineMetrics member, m_metrics{*this}, declared as a friend next to KolvaOutlinePostingUpkeep and KolvaOutlineKoboUpkeep. It is constructed before them, in declaration order. Unlike the upkeep objects it keeps state: the records and the revision. The header comment needs to say that. The public methods on the state stay put (nodeMetrics, setNodeCharCount, the recompute family, buildAllMetrics, fullMetricsFromOwnCounts, snapshotMetrics, metricsRevision, metricsCachePath), but each becomes a one-line forward. That keeps every caller and test unchanged. I considered exposing the collaborator and having callers use it directly. I keep the forwards instead, because the public surface and its documented exceptions ("node index is out of range.", "metrics index is out of range.") are what other code relies on.

Inside the state and the upkeep I call the collaborator directly. The repeated four steps become one call, recomputeChangedSubtree. Paths that do something different keep their own explicit sequence. moveToTrash and emptyTrash call ensureRecords(m_nodes.size()), recompute ancestors and bumpRevision. insertChild calls recomputeMetricsFrom followed by bumpRevision. moveNode only recomputes the subtree when a conversion happened. _cutOffAppendedSlots needs care. It trims records beyond the old slots, which becomes cutOff(firstNewIndex). It then recomputes the parent's ancestors only when the records cover the slots, which becomes coversSlots(m_nodes.size()). The try/catch that leaves a damaged path to the next full build stays.

Locking matters here. The public forwards take whatever lock the collaborator's methods take. The internal calls run inside the state's exclusive section, so the collaborator has to offer lock-free internal versions, or rely on the reentrant shared mutex, just as the old underscore helpers assumed the caller held m_lock. I also have to check that the metrics.cache save still happens at destruction. The collaborator is destroyed along with the state, and it must not read nodes from a state that is already tearing down. The order of members matters for that.

While I'm here, two small duplications go. canMoveToTrash's body becomes _isUserPlacedOutsideTrash, documented as what a move to the trash and a clone ask first, so the clone path can reuse it. canAddChild's inline range and alive checks become _requireLiveIndex, with the same messages. In the kobo upkeep, the duplicated kobo/published-revision validation becomes _requireEntryPair, which takes both messages as parameters so each caller keeps its own text.

Tests should pin down several things. Incremental metrics must still equal fullMetricsFromOwnCounts after convertKind, moves, moveToTrash, emptyTrash, insert and clone, and after a failed insert that cuts off appended slots. metricsRevision must advance exactly when it did before. metrics.cache must round-trip across a close and reopen. canMoveToTrash, canAddChild and the kobo entry calls must keep their exact exception types and messages.